When the program is given a FILE argument, it currently reads that file by making it the process's standard input, so counting a named file changes standard input for everything else in the process. It should read the named file directly and leave standard input alone, with the same results, the same "cannot open" message on failure, and a regular file still left just after the input parsed, as a scanf-based program would leave it. Tests should also be able to check exactly how many bytes the reference model parsed, so that this position can be verified.

Today `run` calls `windowcount::open_as_stdin` when a file is named, which probably reopens the file onto the standard input descriptor. Everything after that is written against stdin: `stdin_file_offset` decides whether the input is a regular file, `read_stdin` and a lambda around `read_stdin_at` feed the `InputStream`, `stdin_file_size` and `stdin_is_terminal` fill in the rest, and `seek_stdin` moves the offset to `start + consumed` unless the read failed. So a named file is reachable only by replacing the process's standard input, which is a side effect the user never asked for. It also makes the path hard to exercise more than once in one process.

The fix is to give the input an explicit handle and pass it through the stream's `context` pointer, which is already there and which the old lambda ignored. A `windowcount::InputHandle` holds either standard input or an opened file. The counting code then calls `read_input` and `read_input_at` against that handle rather than against a fixed descriptor. I keep the offset, size, terminal and seek logic exactly as it is, just asked of the handle instead of stdin, and I move it into a `count_from` helper so that `run` only opens, counts and reports. I considered keeping the stdin functions and adding file variants beside them, but that would double every call site for no gain, since one handle type covers both cases.

Lifetime is the delicate part. For a pipe, a reader thread may still be blocked when `run` returns, so the handle must outlive the call. I make it a function-local static in `open_input`, initialised to standard input and overwritten with the opened file when one is named. Because `handle = *opened` copies out of an optional that is then destroyed, I must check that destroying an `InputHandle` does not close the descriptor. If it did, the static would be left holding a closed one. When the open fails, `open_input` returns nullptr with errno still set by the open, so the existing `report` call with `std::strerror(errno)` keeps its wording. If `open_input` is called again in the same process with a file, the handle is simply reassigned. Whether an earlier file then leaks or gets closed still needs a look.

Edge cases stay as before. Input that is not a regular file gets `start` of -1, so `read_at` is not installed, `reads_return` is false and no seek happens. A read failure also skips the seek. Other errors, such as a bad integer or a value out of range, still seek to wherever parsing stopped, so the position counts as part of observable behaviour.

That is why the reference model gains a `consumed` field: the bytes parsed, up to the end of the n-th value or of the failing token. Every return path in `reference::run` now goes through a `done` lambda that records `pos`. Tests should compare the real program's `counted.consumed`, or the file offset it leaves, against `reference::run` for both valid and malformed inputs. They should also check that a named file is read correctly and that a missing file produces the same "cannot open 'FILE': ..." message.